The basic building blocks that analysis and processing code rely on, such as dates, app paths, text helpers, errors, file I/O, versions and the race/dog/post records, currently sit under `store` next to the real storage code. Code that only needs a date or a trim helper therefore reaches into the storage layer. These pieces should live in their own foundation layer so the dependency direction is clear.

The results-check header pulls in `core/store/dates.h` and `core/store/paths.h`. It names `store::Race` in `CheckedRace`, `store::Date` in `checkReport` and `CheckRequest`, and `store::AppPaths` for the request's paths. None of these are storage operations. They are plain values. The genuinely storage-bound types are `store::RaceFile` and `store::DogDatabase`, and those stay under `store` along with their includes. Only the headers and names that belong to the shared layer move to `core/base` and `vz::base`.

I'm doing a straight rename rather than adding `store::` aliases for the moved types. Aliases would hide the layering again and leave two spellings around. The catch is that the move has to be done everywhere at once. The checker's implementation needs `base::trim`, `base::Post`, `base::Dog` and `base::resultsFileName`. The processing report header and source switch to `base::Race`, `base::Date`, `base::left`, `base::charCount` and `base::mmddyy`. Any remaining users probably still need a search. Behaviour shouldn't change at all, so the test is that everything builds and the existing report and check tests give byte-identical output.